The test helpers that make tiny pictures are duplicated across the suites, and that duplication causes problems. Several test files each define their own little-endian and big-endian byte writers and their own owning wrapper for libvips images. Tests open and free images by hand with g_object_unref, so a failed assertion leaks. The tests should share one set of helpers for making, opening and owning pictures so they stay short and consistent.

Right now this header only offers startVips, makePicture and an `le` byte writer. makePicture makes a black three-band image with vips_black, writes it and unrefs it by hand. Elsewhere, the thumbnail tests call vips_black, vips_image_new_from_file and g_object_unref inline, so an ASSERT that fires between open and unref leaks the image. A metadata-fuzz file keeps its own Unref deleter and Image alias, and the image-size tests define their own le and be. I want one owning type here. Unref is a deleter calling g_object_unref, and Image is a unique_ptr of VipsImage with it. I also want blackPicture(width, height, bands), which gives null if vips won't start or vips_black fails, and openPicture(path). makePicture becomes a thin use of blackPicture.

The byte writers belong with the other tiny-picture code, so I move `le` out of this header into support/tiny_pictures.h and include that header here. The image-size tests then take test::le and test::be from it. Dropping the local Unref from the fuzz file relies on this header's Image, so that file must include it, and the name has to agree. I should check that nothing else defines its own Image in namespace tabulon::test. Tests should still pass unchanged. The orientation test can also read VIPS_META_ORIENTATION through vips instead of Exiv2, treating a missing tag as upright.